Reading a picture row by row works differently for each kind of file. Code that reads BMP, JPEG and the other formats has to keep a separate decoder for each and switch between them by hand for the size, the orientation, the rows and the whole bitmap. The size limit is also stated in two places, once for JPEG and once for the other formats. I want every kind of picture to be read through one common interface, with one pixel limit, so that new formats and new callers don't need yet another branch.

Right now TRawPicture is an abstract class of its own, with pure virtual Width, Height and Orientation. Its rows are read by a free function, ReadRawRows, which takes a std::function sink. TJpegDecoder is a separate non-virtual class with its own ReadRows and its own Load into a pf24bit bitmap. The reading code holds FBmp, FJpeg and FOther side by side and repeats a ternary chain in every accessor. For other formats it also re-implements Load by copying rows into a bitmap. The pixel cap exists twice, as kMaxJpegPixels and kMaxPicturePixels, both 400'000'000.

The new base class is TPictureDecoder. TRawPicture derives from it and keeps Orientation as an override that is still pure virtual. It keeps Format and CopyRows abstract, and ReadRawRows becomes TRawPicture::ReadRows, marked final. The banding and the TCancelScope check between bands stay exactly as they are, only now run through member calls. Width and Height now come from the base. TJpegDecoder overrides the same methods and drops its own Load, because the base Load should build the pf24bit bitmap from ReadRows. The JPEG header check compares against the shared kMaxPicturePixels.

That constant and the sink type have to live in the new header, and the caller collapses to a single FDecoder. OpenOther returns the decoder and still throws when none opens or when width times height is over the limit. Negative sizes are clamped to zero first, so they don't trip the limit. The BMP decoder has to derive from the base too, which still needs a look, as does where PixelFormat and Palette now come from. Tests should pin down that Load on a JPEG and on a raw picture gives the same pf24bit rows as before, that a second JPEG ReadRows still throws, and that cancellation is still checked between bands.